DesignPropertyStore still lives in the global namespace, and its member is named with a trailing underscore. The rest of the progress bar code uses the calvenne::progressbar namespace and an m_ prefix for members, so this class stands out. It should move into calvenne::progressbar and follow the project's member naming. Its behaviour must not change.

Today DesignPropertyStore sits at global scope. Every method reads or writes a QMap member called values_. readProperty, writeProperty, insert, contains and value all go through the file-local normalised helper. The friend operator== in the header compares the two maps. The fix is to wrap the header's class declaration and the whole source file in namespace calvenne::progressbar, and to rename values_ to m_values. The anonymous namespace that holds normalised then nests inside the named namespace. That is harmless and keeps the helper internal. I could add a using-declaration or leave a global alias so callers keep compiling. I'd rather not, because it keeps the old name in use and defeats the point of the move.

Nothing else in the logic changes. writeProperty still drops the key when the value equals the default, and normalised is still used the same way. PropertyStore, the base class, probably already lives in calvenne::progressbar. I need to check that, or the base lookup could break. Callers outside the namespace need qualifying and should be tested for it. They will break at compile time, and I need to find them. A test should confirm that round-tripping, the default-removal rule, case-insensitive lookup and equality behave exactly as before.